When MariaDB refuses a query that names a table outside ASCII, the error text that reaches us is cut short: the tail of the server's message, such as "doesn't exist", goes missing. The same happens when a connection is refused for an unknown database with a non-ASCII name. The whole server message should come through, up to its last word, on every driver, so users can read why the server said no.

The failure text we build from MariaDB's driver appears to be taken at the length the driver reports, and that length seems to count the message short once it holds non-ASCII characters: probably characters counted where bytes are meant, or the reverse. So the more multi-byte characters the name has, the more of the message's end is lost. Postgres does not seem affected, which points at MariaDB's driver rather than at our conversion to UTF-16. I want to stop trusting that reported length and read the message whole, for example up to its terminator or with a buffer sized from the real text. I do not want a MariaDB-only padding guess. The same reading has to apply wherever we take diagnostics, and that includes a failed open, where the message sits on the connection's own handle.

The test should run a SELECT on a missing table through quoteName, with one name holding a single Ø and another holding several two-byte characters plus three-byte 東京. It should check that the full server sentence, with the schema prefix, appears in the failure text. Postgres serves as a control case. Each refusal must also not count as a lost connection, since a mangled message could throw off isConnectionLost. Last, opening MariaDB with an unknown non-ASCII database should fail with the whole "Unknown database '…'" text.